Reading one record or a few from a table, as on a seek or a key lookup, always goes through the full read path. That means a system call or a lock round-trip each time, even when the bytes already sit in the file's mapping under a lock the file holds right now. Small record reads should be much cheaper in that case, and what they return must not change.

Today readRecords sends every read through the file. An exclusive table calls readAt. A shared one calls willRead and then readShared, which takes the shared lock of [kWriteBase + first, +n) through underSharedLock. A single-record seek on a shared table therefore pays for locking and a pread even when the span lock kept by keepSharedLocks already covers it and the bytes are mapped. The File interface gets a copyHeld hook for this. The default returns false. PosixFile copies from map_ only when the range is known, mapped and small enough, and, for a nonzero lockLen, when the held span covers the lock range and is neither being revoked nor dropped.

In readRecords I try copyHeld first. I pass lockLen 0 when exclusive, since the table alone holds the file then, and otherwise the record lock range. On success I set *got to the full byte count. On false I fall back to the existing paths unchanged, so short reads at end of file are still reported by readAt and readShared. Tests should check that seeks return the right field values.